Segments whose end points lie further apart than one 16-bit draw call can reach are drawn today by copying an end point, and sometimes both, to the end of the point array. The buffer then no longer holds each distinct corner once. Points are duplicated, memory grows, and the point count in the statistics no longer matches the geometry. I want such long segments drawn from the points that already exist, with no copies. The picture must not change, and the buffer's statistics (points, segments, bytes) must stay exact, including how many segments needed the wider treatment.

Right now `Lines::AddSegment` checks whether the two ends differ by at least `kBatchPoints`. If they do, it appends a copy of the older end's floats through `AddPoint`. When the copy is still too far from the newer end, it copies that end as well. It then feeds the copied indexes into the normal 16-bit batching. This works, but it breaks the buffer's promise that each distinct corner is stored once. In the wide-layer case, where upright edges of the second layer reach back past a whole node layer, the point count ends up above 191 × 191 × 3 instead of equal to it.

The other alternative is switching every index to 32 bits. That would double the index memory for the great majority of segments, which fit comfortably in 16 bits. Instead I keep the 16-bit batches for the normal case and give `Lines` a separate `farIndexes` vector of `uint32_t`. A segment that reaches too far pushes its `from` and `to` there as they are, and returns before touching `openLow`/`openHigh`. That way it no longer widens or splits the open batch. The threshold comparison stays `>= kBatchPoints`, so the boundary case goes to the far list exactly as it used to go to the copying path.

In `EmitLines`, the early return has to consider far indexes too, because a buffer could in principle hold only far segments. After the batch loop, the vertex pointer probably points at the last batch's first point, so I reset it with `glVertexPointer` to `points.data()` before drawing with `GL_UNSIGNED_INT`. A single call takes a `GLsizei` count, so I split the far list into chunks of `kFarBatchIndexes`, which is 1 << 24. That value is even, so every chunk holds whole segments and no pair is split across two calls.

The far vector also has to be handled everywhere the other vectors are. `Clear` and `ShrinkToFit` need it. So does the rollback in `CollectCells`: it records `startFarIndexes` and resizes back to it when a geometry's collection is abandoned. Otherwise a failed geometry would leave stray segments that index points which were truncated away. In the header, `LineBufferBytes` must add the far capacity at four bytes an index, and `LineBufferSegments` must count both lists. I also want a `LineBufferFarSegments` accessor so tests and stats can see how many segments took the wide path. The comments about copies at the end of the points need rewording. `LineBufferDrawCalls` still counts only the 16-bit batches, so its comment should say so.

Drawing order changes slightly: far segments are now drawn after all the batches instead of inside them. For GL_LINES with the same colour state this should not alter the pixels, but the render comparison is what should confirm it.

For tests, the wide-layer scene should now hold exactly 191 × 191 × 3 points. It should have more than zero far segments, but fewer than 190 × 190. The segment total stays what it was, and the frame still matches the direct rendering, including after the view is rotated. The per-geometry line-buffer test should assert zero far segments, so its byte formula of 16-bit indexes still holds. The reload test's byte check should split segments into near ones at `uint16_t` and far ones at `uint32_t`.